Clearing the code slot table in TTextCodes::Reset, for tables up to four times the initial size, uses a generic element-by-element fill. This sits on a hot path that runs for every text coded. Make the clear cheaper without changing which codes are found or how the table behaves.

Today the empty marker kEmpty is INT32_MIN. Reset clears codeSlots_ with std::fill whenever the table is no larger than 4 * kInitialSlots. Otherwise it walks the recorded codes from the latest down, emptying only their slots. A plain fill of INT32_MIN cannot be done as a memset, because the bytes of 0x80000000 are not all equal. The compiler may or may not turn the fill into something fast. I want a bulk byte fill, so I am changing the marker to 0x80808080, whose four bytes are all 0x80. A memset of 0x80 then writes kEmpty into every slot.

The marker only has to differ from every real code. The old comment says no code of any gram length is INT32_MIN. Codes lie within plus or minus kNGramModulus, so I add a static_assert that the negated marker exceeds kNGramModulus. The helper must skip an empty vector, so memset is never handed the data pointer of an empty vector. I still need to check every other place that compares against kEmpty or fills with it, including the other file with its own kEmpty. A test should reset after many codes and confirm lookups match the old behaviour.